The command-line tool needs two things it does not have. One is an info command that prints a report on each file. The other is a convert command that first reports what it cannot do for a file, and with --strict refuses to go on when there are such warnings. Scripts also need a --json mode that writes results as JSON Lines. In that mode nothing else may reach standard output, or the machine-readable stream breaks.

Right now TerminalWindow has only one way to print a check result. SetPanelText on panel 1 writes "path: text" to standard output even under quiet, and panel 0 and ShowMessage print progress-like text unless quiet is set. ReportError goes to standard error. It has no way to emit a warning, and no way to print a whole result block such as info's report. Everything assumes plain text. I am adding ReportWarning. It prints a fixed "警告: " prefix plus the text to err_, even under --quiet, so convert's warnings never pollute stdout. I am also adding PrintResult. It clears the progress line and writes the finished text to out_ unchanged. The caller decides between ReportJson and ReportText, so the window stays format-agnostic except for check.

For --json, the panel 1 check result goes through CheckJson(path_, text) from the new report_format header instead of the "path: text" line. Panel 0 text and ShowMessage are now suppressed under json as well as quiet, because any stray line would break JSON Lines parsing. The Settings struct gains a json flag that the runner fills from the command. Tests should pin down three things. Check under --json emits exactly one JSON line per file. Informational messages do not reach stdout under --json. Warnings carry the prefix on stderr even with --quiet.